When a release feed lists the same role more than once, installation does not settle on one copy in a clear way. The registry already keeps the later record of a role, but the unpacking step handles every record, so what lands on disk may not match the registry. Wanted: the later record of a repeated role wins on disk as well. Each archive must still download on its own, even when a role is named like the repeat's second cache folder (for example "a" twice plus "a.1") and every URL ends in the same file name.

Today `stage_components` walks every record in order. For each one it emits progress, fails if the record has no path, and then stages that record's archive into `directory / record.role` while noting in `claimed` the names each entry takes. With a repeated role, the earlier record is staged into the same target as the later one. That either clashes with the later record or wastes an unpack that gets replaced. Meanwhile the registry keeps only the later record, so disk and registry can disagree. I want the on-disk rule to match the registry: the last record of a role is the one unpacked.

I plan to compute, before the loop, the index of the last record for each role, keyed by `records[i].role`. Inside the loop, an earlier record logs at debug level that a later one replaces it, adds its `size` to `done`, and continues. I would rather not drop duplicates from the list first, because the total already counts every record, and skipping in place keeps the progress from running short. It also keeps the no-path check and the Installing state for every record, since the skip comes after both. With an index loop, the inner loop over `moves` needs its own variable name so it does not shadow `i`. The header comment should then say that only the last record of a role is unpacked.

The download side probably gives a repeated role a second cache folder with a suffix, and that folder name could collide with a real role such as "a.1". That still needs a look. The test should cover two "a" records and one "a.1", all ending in `pkg.7z`. It should check that the run finishes without error, that "a" holds the second content and "a.1" its own, that the registry's md5 for "a" is the second entry's, and that the path for "a.1" is under components.